Today a sync run copies, deletes and flushes files by path. Each call works the path out again from the namespace root. If something in the tree changes between the moment the run decides what to do and the moment it does it, the action can land on a different file or folder than the one decided on. A folder might be replaced, or a file swapped for another. The run should act only inside the folders it has already examined. It should refuse, with a clear "changed during the run" error, when an entry is no longer the version it decided on.

In this file, `CopyOver`, `FlushFile`, `RemoveFile` and `RemoveFolder` each pass a namespace path through `Resolve` or `OnHost`. They then call host helpers by full host path: `CopyHostFile`, `FlushHostFile`, `unlink` and `rmdir`. `RemoveFile` first runs `lstat` to refuse a folder, but the `unlink` that follows looks the path up again. `CopyOver` calls `RemoveDebrisOnce`, which remembers host folder strings in `debris_removed_`. So every step trusts that a string still names what it named earlier, and nothing ties the action to the entry the run compared. The cause is structural. The decision and the action meet only through a path, and a path can be re-pointed between them.

The other way is for the run to hold descriptors. It opens its two trees folder by folder and names each entry relative to an fd it already holds. Before acting, it checks the opened file against the `FileFacts` it decided on. The platform is gaining that surface: `OpenFolderAt`, `OpenChildFolder`, `CopyFile`, `RemoveFileIn`, `RemoveEmptyFolderIn`, `FlushFileIn` and `CompareFiles`. The copy code is also moving to `openat` against the source folder, with a version check. Once callers use those, the path-based copy, remove and flush here have no callers, so I am deleting them rather than leaving two ways to do the same job. I could harden each path call with more `lstat` checks, but every check just opens a new gap before the next lookup, so I am not doing that.

`WriteWholeFile` stays path-based, but debris clearing has to follow the fd-based form, so `RemoveDebrisOnce` goes away. I open the host folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `ScopedFd` and pass the fd together with the folder string to `ClearDebrisOnce`. If the open fails, clearing is skipped and `ReplaceHostFile` still runs, so the write reports its own error rather than a debris one. The "once per folder" memory probably moves to whatever `ClearDebrisOnce` keys on; I need to check that it is not still keyed by a string that can go stale. I also need to check that `debris_removed_` and the declarations of the removed methods leave the header and the `Platform` interface, and that no other caller still uses them.

Tests should pin these down. `WriteWholeFile` still replaces the file's contents and clears copy debris in its folder only on the first write there. A missing folder still yields an error from the write itself. Code that used the deleted methods compiles only against the handle-based ones. Acting on an entry replaced after the decision fails as "changed during the run" instead of touching the newcomer.